Typing into text boxes is wrong on keyboards other than US. The game works out letters from key labels, so a German player who presses the key right of L gets a US character instead of ö, and input method editors and pastes never reach the game. Text should come from the operating system's layout and input method, in the right order among keys like Backspace. The input method should run only while a text box has focus. Separately, when the pointer moves before the frame is read, a quick click or the start of a drag is placed wrongly. Each press should be located where the button went down.

Right now the SDL input system's event watch records each key down as a scancode plus per-press shift, alt and ctrl flags. It counts mouse button downs per button, capped at UINT8_MAX, under m_pressMutex. BeginFrame copies the pending state into the frame state, and ReadKeyboard and ReadMouse hand it out. Nothing listens for SDL_TEXTINPUT. Letters therefore have to be derived from keys somewhere downstream, and that breaks as soon as the layout differs from the key labels. Mouse presses carry no position, so the consumer can only use the cursor position at read time, which may have moved on.

For text, I'll handle SDL_TEXTINPUT in PWatchEvent and append the committed UTF-8 to m_typedPending.text under the same mutex. A pushed event's buffer may not be terminated, so I read with strnlen bounded by the size of event->text.text. I'll cap the pending text at kMaxPendingText bytes, separately from the press cap. If a chunk doesn't fit, I drop the whole chunk rather than cut it, because a partial cut could split a UTF-8 sequence. To keep keys and letters in order, every key down also records the text length at that moment in textAtPresses. A consumer can then place Backspace between "ö" and "z". ReadKeyboard sets textEvents so consumers know the text is real and not missing. KeyboardState already gets reset to default when it is moved out, so text and offsets are cleared along with the presses.

I considered mapping scancodes through SDL_GetKeyFromScancode instead. That still can't produce dead-key compositions or IME output, so text events are the only correct source. Text input itself needs an on/off switch. SDL_StartTextInput can pop up an on-screen keyboard or an IME candidate window, so SetTextInput only starts it on request. It does nothing without video, and does nothing when SDL_IsTextInputActive already matches the request.

For mouse presses, I'll record the coordinates of the first down per button in m_pressAtPending, only when that button's pending count is still zero. BeginFrame copies it to m_pressAtFrame. Stopping the watch clears both alongside the click counters. ReadMouse sets pressPlaced where presses is nonzero and fills pressX and pressY. A button with no press reports pressPlaced false, so stale coordinates are ignored. I won't clear m_pressAtPending in BeginFrame, because the zero-count check decides overwriting anyway.

Other parts follow. KeyboardState and MouseState gain the new fields. The input system interface gets SetTextInput. The input server decodes the UTF-8 defensively, skipping malformed and overlong sequences, and maps the per-press byte offsets to its own text positions. When offsets are missing, it treats the text as coming last. It also converts the press position from window to game coordinates, and falls back to the current mouse position when that conversion fails. Whoever owns text box focus still needs to call SetTextInput; I need to check where focus changes.

Tests should push SDL_MOUSEBUTTONDOWN events with coordinates and check that the first press's x and y survive. They should also check that an unpressed button is not placed. For text, a test pushes a key, then "ö", then Backspace, then Y followed by "z". It expects the text in order, with offsets that put Backspace after the umlaut. It should also check that SetTextInput really toggles SDL_IsTextInputActive.